Page files are written with their own stream code, while the sweep and search code each keep a private wrapper for writing files. Every file the tools write should go through one shared write path, so that a failed write is reported the same way everywhere.

Today WRITE_PAGE renders each format to a string and then opens a binary, truncating std::ofstream for it. It streams the bytes, closes the file, and throws SweepError("cannot write " + path) if the stream went bad. The sweep and search code do the same job differently. Each has a local write_file that calls tools::WRITE_WHOLE_FILE and turns its false result into the same SweepError.

I want a single WRITE_WHOLE_FILE that raises the error itself and takes a path directly. WRITE_PAGE can then hand it the rendered bytes, and the <fstream> include goes away. The write_file wrappers in the other files become direct calls. Keeping three copies of the error handling is how they drift apart.

The shared function has to keep the "cannot write <path>" wording and write the bytes exactly, with no text-mode translation. Rendering still happens before anything is written. A test should check that an unwritable path makes WRITE_PAGE throw with that path in the message, and that a written page matches the rendered bytes exactly.